Checking a bid after each edit costs too much on large proposals. Every check rebuilds the grouping of identical items from scratch: it hashes every row's item number and the identity fields the proposal selects, then probes an index with them, even though an edit usually touches one row. The bid-cap lookup also depends on item-number hashes that the identical-item rule leaves behind as a side effect. I want same-item grouping and each row's bid cap to be available to the check without rehashing the whole proposal, and the results must stay exactly as they are. The edit benchmark should be steady enough to show the gain.

Today `CIdenticalItemRule::Sets` holds its own `CFlatIndex`, reset to the row count on every check. `Reset` reads an `IdentitySelection` from the proposal's display-format flag word. It then fills an eight-entry look-ahead ring: for each row that `TakesPart`, it hashes the item number, stores that hash in `run.m_numberHash` for the bid-cap code, folds in the selected fields through `HashOf`, and prefetches the index slot. `SetOf` then calls `FindOrAdd` on that index. A match is confirmed by comparing `MakeIdentityKey` of the candidate row with that of the set's `m_firstRow`. All of that work happens on every check, over every row.

The cost is the per-check rehash and reindex. The prefetch ring only hides the misses; it does not remove the work. The `m_numberHash` hand-off is a coupling I don't like. `CBidCapLimits::GetViolations` takes a hash that is present only if the identical-item rule has already hashed the row in its look-ahead, and otherwise it hashes the number again. So I plan to move the "which rows are the same" and "which cap does this row have" questions into a keys object on the run. `m_keys` is obtained through `CItemKeys::Reused()` so its storage survives between checks, and it is brought up to date once in the `ItemCheckRun` constructor from the rows, `IdentitySelection(prop)` and `m_caps`. Probably it can skip rows that have not changed since the last update, which is where the saving per edit comes from. That is why I prefer this to tuning the existing index further: a faster per-check index still touches every row.

With classes available, the rule becomes simple. `Sets` keeps `m_setOfClass`, sized to `ClassCount()` and filled with -1. `SetOf` returns -1 for rows that don't take part. Otherwise it looks up the row's class and creates a set the first time that class meets a participating row. This keeps set numbering in first-row order, as before. `m_firstRow`, `Candidate`, the ring, `HashOf` and the selection bits all leave this file, and `IdentitySelection` has to live in the shared header the run includes. `MakeIdentityKey` and `IdentityKey` stay here for now. `SetOf` now takes the run explicitly, because `Sets` no longer keeps a pointer to it.

On the bid-cap side, I remove `m_numberHash` from the run, its buffers and `SwapBuffers`. `GetViolations` gets two forms. One takes a row and finds the cap itself, for callers without keys. The other is handed the cap index, and the run's `CapViolations(row)` passes `m_keys.CapOf(row)`. `FindCap` becomes public and always hashes, and `CapNames()` is exposed so the keys can map rows to caps. Because a cap index now arrives from outside, the second form must check that it is below `m_caps.size()` and that the item exists before evaluating. `MeetsLimits` goes through `CapViolations`.

Edge cases: a class whose first rows don't take part must not create a set until one that does appears. Changing the display-format flags between checks must regroup rows, so the keys must notice a different selection, which I'll need to confirm in the keys' update logic. Rows that are sections have no cap.

Tests should pin down that set membership and reported differing prices are unchanged for every combination of selection bits. They should also check that an edit to one row's number or description moves it between sets on the next check, and that cap violations match the row-only `GetViolations` form. The edit benchmark should report medians of per-edit and per-sum-pass times, with a sum pass taken after every edit, so that machine noise affects both sides of the ratio alike.